Editing a game option should behave the same wherever the edit comes from. Today the options panel itself decides, when a box is left, whether to send the new value to the other players, logs the ">>>>You Changed …" line, and clears the session's changed flag. So the network and log rules for an option edit live in one widget, separate from the session that owns the game state. Also, when a value arrives from outside, such as from the host or an undo, the box shows it, but the next edit probably still compares against the value from before. The session should own finishing an option edit, and a value from outside should become the new baseline.

Right now `optionExit` caps tag 6 at 65535. Then, if `mSession.valueChanged()` and the game is a network game, it calls `sendOptionValue`. That pushes a `ChannelSet::Changes` message through `mChannels`, with a lambda that reads the box value again at each send, and then `logOwnOptionChange` builds the log line from the box's `objectName()`. Last, it clears the changed flag. `applyOption` sets a box, records `mValueOnEnter`, and runs the same exit path. The panel also listens for `connectionFailed` on the Changes channel so it can reset its caption. The `optionChanged` slot updates the box under `mUpdating` but leaves `mValueOnEnter` alone, so the baseline probably goes stale after an undo or a host update.

I'm moving the end of an edit into the session. `optionExit` keeps the clamp and then hands the tag and the final box value to one session call, which decides whether to send, what to log and when to clear the flag. The weapons and teams panels get the same treatment, so none of them includes the channels header any more. I'm not keeping a panel-side send with a session-side log. That would leave the rules split, and paths like undo would still go around them. The value now goes over as a snapshot taken after the clamp, not read again at each send, which is fine because the box is final by then. The `optionChanged` slot also sets `mValueOnEnter` from the box after `setValue`, so any clamping the box does is included. `applyOption` goes away, and I need to check its callers. The session also needs the option's display name for the log line. Who resets the caption when the connection fails also still needs a look.

Tests should check three things. In a network game, a changed option sends once with the clamped value and logs the line. Outside a network game the changed flag is only cleared. A value from outside updates both the box and the baseline, and triggers no send.